When a game is killed in the middle of saving, the half-written temporary file stays beside the save forever, and each such crash adds another. The next save should clear those leftovers, and it must touch no other file in the folder.

Today write_file_atomic names its temporary as the target plus ".XXXXXX" through mkostemp. That pattern can't be told apart from a user's own files such as "config.dat.backup", so nothing can safely sweep it up afterwards. I'll give the temporaries a fixed suffix, using mkostemps so the random part stays in the middle. I'll declare the suffix in the header next to write_file_atomic. Then a cleanup can match only the exact shape: the file's name, a dot, six alphanumerics, the suffix. Deleting on a looser match, such as any name starting with the file's name, would hit backups. So the length must match exactly and every middle character must pass isalnum.

Deleting is only safe while no other writer can be mid-save, so the caller does it only when the FolderLock is held. That means write_config, after taking the lock. Other savers probably need the same call. The test should plant real-looking leftovers, plus near misses: wrong stem, non-six-character middle, a dash in the middle, no suffix. After one save, only the real leftovers should be gone.